When the file viewer zooms into an old stretch of a large series, the plot can only show min/max envelopes. Full detail is kept just for the most recent records. The viewer should be able to read any window back from its file and hand it to the series, so zoomed-in views anywhere draw exact points. Appending new data afterwards must still behave correctly.

Right now ScanSeries holds full detail only for the tail. DetailBegin() is Count() minus detailCapacity, floored at zero, and HasDetail treats everything from there to Count() as exact. The ring is indexed by record & mask, so an arbitrary window could be written into it at the same slots. I want a PlaceDetail(first, values, rows) call that does that. A call starting at the previous end grows the window, and any other call restarts it, capped at detailCapacity records in total. The detail range then needs an explicit end. DetailEnd() returns the placed end, or Count() otherwise. Range() and the renderer's points test have to check both bounds and fall back to the pyramid when a query runs past DetailEnd.

The tricky part is what happens to the tail. A placement overwrites ring slots, so once Append resumes, records from before that moment are no longer in the ring. Append and AppendPacked end any placement and remember Count() as appendedFrom_. DetailBegin takes the maximum of 0, appendedFrom_ and Count() minus detailCapacity, and Clear resets both fields. Tests should place a window in the middle, check Value and exact Range inside it, check the pyramid fallback outside it, check that contiguous calls grow the window up to the cap, and check that an append afterwards exposes only the newly appended records as detail.